The usage note for glove_api_check describes the unplugging glove's timing wrongly. It says the glove goes away after this program reads 150 of its frames, about 1.5 s in. In fact it goes after 150 frames of each glove, about 1.1 s in, and can take longer on a busy machine or under Wine. The header should describe this accurately so that people building test rigs set up their hardware correctly.

The header comment is the contract for whoever drives this check, usually a rig or script that plays the STEADY and UNPLUGGING gloves. It says UNPLUGGING disappears once the program has read 150 of its frames, about 1.5 s after start, and later under Wine. The behaviour it should describe is 150 frames from each glove, about 1.1 s after the glove starts. The delay can stretch on any slow or loaded machine, not only under Wine. The note should also give an upper bound, within 10 s of that point, which matches the 10000 ms that reaches_state allows for CHIROLINK_STATE_REOPENING.

There is a separate comment above the REOPENING check that explains the ten seconds as a Wine allowance. Once the header states the 10 s window in general terms, that comment becomes redundant and too narrow, so I am dropping it rather than rewording both. The checks and their timeouts stay as they are: 10000 ms for REOPENING, 5000 ms for RUNNING and one reopen. The rig or tests that actually time the unplug probably need a look so they agree with the per-glove 150-frame trigger.